Several sources no longer match the project's formatting rules, so running the formatter over them rewrites them. In the reference engine header, the trailing comments on the ReferenceParams fields are aligned to a wider column than the fields need, and the brace layout of the ReferenceModelEngine concept does not match the house style. The aim is to bring these files into line with the formatter, without changing behaviour, so that a formatting check over the tree passes and later changes carry no formatting noise.

In ReferenceParams, the trailing comments sit several columns past the longest field. They probably lined up with something that has since been shortened or removed, and the formatter now wants them one space past the widest declaration in each block. The ReferenceModelEngine concept opens its requires-body brace on the same line as the parameter list, and its compound requirement on Model::controls is written on one line. The style elsewhere puts opening braces on their own line, and the other touched files show the same thing for lambdas, which move to brace-on-next-line. In those files the using-declarations are sorted, with bleedScene moving to the top, and constructor initialisers are packed up to the column limit.

I am taking the formatter's output as it is rather than tuning it by hand. What matters is that the formatter leaves the file unchanged. Hand-adjusting would just be undone on the next run. That also applies to the odd result for the compound requirement: the formatter splits { Model::controls } across lines with a strangely indented closing brace. It looks awkward, but it is what the tool produces for requires-expressions. Working around it with format-off markers would add clutter for one line.

Nothing here is meant to change meaning. The concept keeps the same requirements: prepare, setParams, process, reset, clearHistory, and controls convertible to ReferenceControls. Every field default stays the same. To confirm this, the project must still build, any static checks that engines satisfy the concept (probably present) must still hold, and the existing reference debleed tests must pass unchanged. A formatter run in check mode over these files should then report nothing.